Some journal PDFs embed font subsets whose names, flags, weight entries and OS/2 tables give no hint of weight. Because of that, headings set in a visibly bold face come out as regular text, and the Markdown loses the emphasis and heading cues that depend on boldness. A face should count as bold when its glyph strokes are heavy, whether the font program is bare CFF or TrueType. Regular faces from the same kind of document must stay regular. This needs a whole-document regression test that checks each run's bold flag against how the text actually looks.

This test file works on whole documents. Today its only helper, `lines_of`, loads a PDF from `TESTDATA_DIR` (falling back to "testdata"), extracts every page, groups and orders the lines, and returns their text. That is enough for the existing checks that each document decodes to its source text. It cannot check weight, because `lines_of` returns only the text of each line and drops the `bold` flag on each `TextItem`. The new fixture needs that flag on every raw item.

The cause is in weight detection. When a face names no weight anywhere, nothing in its metadata marks it bold, and heavy strokes go unnoticed. I expect the fix to go in the font code, judging weight from the glyph outlines for both CFF and TrueType programs. That part probably needs work on both outline paths, so the bare CFF case and the TrueType case each have to be covered by the test.

In this file I will split the loading out of `lines_of` into a `content_of` helper that returns `std::optional<ExtractedContent>`. It returns nullopt when loading fails or when extraction fails, so I need `<optional>`. `lines_of` then becomes a thin wrapper that keeps its old behaviour: an empty vector when there is no content. I considered writing a separate loader inside the new test, but that would duplicate the path and env handling. I also considered checking bold through the grouped lines, but that would mix grouping rules into what should be a font-level check.

The new test reads `unnamed_weights.pdf`, produced by a `testdata/unnamed_weights.py` script that the header comment now lists. It collects every item as a (text, bold) pair and compares the whole sequence for equality. That pins the exact order and count: a CFF bold heading, a CFF regular sentence, a TrueType bold heading, and a TrueType regular sentence. Comparing the full list catches both failure modes. A missed bold face fails, and so does a regular face that gets over-promoted because the heuristic is too loose. It also checks that each line comes out as one item with its text intact. `ASSERT_TRUE(content)` guards against a missing fixture before the comparison runs.